Downloading a configuration to the board with "Run" is slow. One job goes out per tick of the status poll, and that poll runs on its normal interval, so most of the download is spent waiting for the next tick rather than for the board. Users should be able to switch on a faster download from the Option menu. With it on, each job goes out as soon as the board has answered, and the setting is remembered in the settings file. The exchange with the board must stay exactly the same. The poll must return to its normal pace once the download ends or the board stops answering.

Today Timer1_Timer reads at most one message per tick and hands it to TakeMessage, and that is what advances the download. The tick interval, 100 ms in the bench, therefore sets the pace. F1_Run_Click sends the Offline job and then waits for the poll. The board answers well within that interval, so the download is mostly idle time.

I could add a tight loop that drains replies inside a single tick. That would skip the diagnosis and status handling the poll does between messages and could block the UI. Instead I will leave the poll's shape alone and only shorten its interval while a download is under way. Timer1_Timer reports whether it took a message, and a small pacing step remembers the normal interval and switches to kFastPollMs while the download is active. A download counts as active when startupStep is not 0 and the panel is not yet running. That step restores the saved interval once the download ends, the link is lost, or no reply has come for kFastIdleMs. A board that stays silent would otherwise leave the UI polling every millisecond for nothing. The first reply after such a pause records progress and puts the fast pace back. F1_Run_Click starts the fast pace with the first job.

The preference goes into State beside the language and is written to the settings file only when it is on, so existing files stay unchanged. The menu entry toggles it and saves it. The CLI run command uses the fast pace by default and gets a --tick flag to pace the download by the poll as the window does.

The tests should pin down three things. First, with the setting off and on the job sequence is identical and the fast run finishes in less than a fifth of the time. Second, the interval goes back to 100 once the download is over. Third, a silent board drops the poll back to 100 after the idle second while startupStep stays at 1. After that, a burst holding a diagnosis and the reply is handled in order, the fast pace returns, and the next job is 0x24.